The report frame cannot lay out the farm report dialogs for purchases and sales, stock, and depreciation the way they are supposed to look. Those dialogs need three things. Each sort box has its own caption, and the sort boxes and the descending check box sit together in a frame titled "Sortierung". The list buttons carry their own object names instead of ok or ok(i). The year boxes are framed by a text before and after them instead of "bis" between them. Without these, the new report dialogs cannot be built on the shared frame.

Today `Berichtsrahmen::aufbauen` handles sorting by putting everything on one horizontal row. It creates that row whenever there are sort entries or sort choices, or when `absteigend` is set. There is no way to give each sort box a caption, and no way to group the boxes and `konsort` in a frame. The list buttons are always named "ok" when there is one and ok(i) when there are several. In `zeitrahmenaufbauen`, the Jahrboxen and Tageszahlen cases always put the boxes in grid columns i*2 with a "bis" widget between neighbours.

I want each addition to be opt-in through the existing structs, so every dialog that already uses the frame keeps its layout.

For sorting, I add a branch ahead of the existing condition. It applies only when there is sorting and `sortierbeschriftungen` is not empty. It builds a QGroupBox "Sortierung" with a grid: a caption label in column 0 and a combo box in column 1 for each caption. The boxes are named komsort(i) even when there is only one, as the header comment promises. Each box gets the `sortierungen` entries and a minimum contents length of 24, and goes into `komsort_`. If `absteigend` is set, `konsort_` goes in the row below the boxes, so it sits inside the frame on a line of its own. Column 2 gets the stretch. The old row layout stays in the else branch, unchanged for everyone else.

The number of boxes follows the captions, not `sortierboxen`. I still need to check that `sortierwahl` lines up with that count wherever the S values are read and written. That code probably indexes `komsort_`.

For the buttons, a name from `oknamen` wins when one exists for that index. Otherwise the old naming applies, so a shorter `oknamen` list only partly overrides. For the year boxes, if either `vortext` or `nachtext` is set, I lay out a single horizontal row: the before-text, the year boxes, then the after-text. The row spans five grid columns, and there is no "bis". If only one of the two texts is set, the other label is simply empty. The early break keeps the default path exactly as it is.

The screenshot test for the three new list dialogs pins down the visible result. A unit test should also check three things. First, with captions, the komsort(0..n) names exist and `konsort` is inside the group box. Second, `oknamen` overrides the names, and buttons beyond the end of that list fall back to ok(i). Third, no "bis" label appears when a before- or after-text is set.